There is no command for producing multicolor satin columns: users who want a satin column stitched in several alternating colors have to build and adjust the layered copies by hand. A satin multicolor extension should be offered alongside the other satin tools, such as satin-to-stroke, in the extension list.

The registry pulls in each extension's header and builds a vector of command entries in the extensions() function, one command_entry per class. The ordering looks alphabetical: Reorder, then SatinToStroke, then SelectElements. A new SatinMulticolor extension is not reachable unless it is both included here and listed here, so the fix is to add the satin_multicolor.hpp include and a command_entry<SatinMulticolor>() entry, both placed between the Reorder and SatinToStroke lines so the alphabetical order holds. I am keeping to the existing template-based registration rather than special-casing it somewhere else, because everything else resolves commands through this single table.

Beyond this file, the SatinMulticolor class itself and its header have to exist and probably match whatever interface command_entry expects, such as a name and a run method. Any menu or .inx definitions and translations also still need a look. A test should check that the registry contains the new command under its expected name exactly once, and that existing entries are still present.